When a report restarts its page numbering at each group, the page and pages tokens in text controls still show whole-run values. The page token shows how many pages have been printed so far, and the pages token shows the report's total, so a group's third page reads "Page 3 of 12" instead of "Page 1 of 4". Both tokens should follow the group's own numbering. This should hold in preview, in export runs and in the final spliced text, and it should match what page expressions and the page-number system data control print.

Right now `PartText` sends both `Page` and `Pages` to `report.QRPrinter().PageCount()`. That is one whole-run counter. The deferred pages count is filled in later from a single number: in an export run `Evaluate` writes `previewPages_`, and `FinalText` writes `finalPages_`. None of these know where a group restarts the numbering. So a page token shows the running printed-page count, and a pages token ends up as the run's total. The report's page-numbering object knows the current number and the count of each numbered stretch, but the token text never asks it.

The expression state is already the natural owner of this. Its page leaf reads the page and pages values, and it keeps the preview and final snapshots. So I'll have the environment ask `expressions_` for everything: `PageNow()` for the page token, `PagesNow()` for the live and export pages count, and `FinalPagesOf(page)` for the spliced final text. I could copy the page-numbering snapshots into the environment state next to `previewPages_` and `finalPages_`, but then there would be two copies of the same bookkeeping. Those copies could drift away from what expressions and the system data control print.

The final count depends on which page a deferred draw landed on, because different groups have different counts. `FinalText` therefore needs the draw's page, and `Splice` should pass `draw.Page` to it. I still need to check that `draw.Page` uses the same whole-run page count that `PrintingPage()` uses, since a mismatch would look up the wrong group. When no restart information exists for a page, the count comes back zero, and `FinalPagesOf`, and `PagesNow` in an export run, fall back to the plain run total, so reports without groups behave as they do now. I keep the export guard on `previewPages_ > 0` in `Evaluate`, so an export without a preview run still leaves the part as evaluated. After this change, the environment's own `previewPages_` and `finalPages_` may only be used in that guard or not at all; that still needs a look.

A test should build a report whose groups restart numbering, for example two groups of three and two pages. In preview it should check that page tokens read 1..3 and 1..2, and that the spliced pages token reads 3 on the first group's pages and 2 on the second's. It should check the same in an export run that follows a preview. It should also check that a report without groups still prints 1..N of N.